When a download finishes but the received records are never saved to a data file, a crash or an unsaved close loses them for good. Downloads should be kept safe until a file holds them. The program should offer to restore an unsaved download at the next start. A download that has been saved, or that the user deliberately drops, should not be offered again.

The download path is getting a journal that writes each stored record to disk as it arrives. The session records which journal backs the current data set. So DataSession has to close that journal at the right moments. Today setDataSaved only stores the flag and emits stateChanged. replaceStore swaps the store and clears the status panel without knowing anything about journals. I'll keep the journal path as a string in the session. When setDataSaved(true) is called on a live store, I mark the journal Saved. When replaceStore drops a store that is still unsaved, I mark it Discarded. After that I clear the path in either case, so a new store never inherits the old journal. The path is taken out with std::exchange before marking, so a second call does nothing.

Marking touches the file system and can throw. I catch std::exception and put the reason on status panel 1 instead of aborting the command. An unmarked journal only means the download is offered again at the next start, so no record is lost. The link command then has to call setJournal after setDataSaved, and only when records were received. A test should check three things. Saving marks the journal Saved. Replacing an unsaved store marks it Discarded. A failing mark leaves the command running and shows the message.